Three gaps in model and picture import need closing. A source file whose name is so long that its derived texture name (stem, dash, number, `.bmp`) cannot fit the model's texture field should be refused with a "too long" error, leaving the data folder untouched. Every file import reads must be a regular file: today OBJ material libraries and textures are only guarded against FIFOs. A character device such as /dev/zero, a glTF buffer that is a FIFO, and `bmp import` of a FIFO must all fail at once, saying what the file is and "nothing written". The MS3D reader must take a model back whole: unterminated full-length names and trailing bytes must survive a read and rewrite byte for byte, and a cut-short file must be refused without touching the record passed in.

Today the import test covers the FIFO case only for an OBJ's `mtllib` and its `map_Kd` texture. The tool probably checks file type at those two points and nowhere else. A material that names /dev/zero would then be opened as an ordinary texture and read without end until the 20-second `timeout` wrapper kills it. A glTF whose buffer `uri` is a FIFO, or `bmp import` given a FIFO, probably blocks the same way. I want one rule: anything import reads must be a regular file, and the error says what it actually is. So the messages need to tell a FIFO ("is a FIFO, not a regular file") from a character device ("/dev/zero is a character device"). Every case should still end in "; nothing written", exit with status 1, and leave the output folder empty.

Widening the FIFO guard into a general regular-file check, rather than adding one special case for devices, fits the pattern the FIFO check already sets. It also covers sockets and block devices without more branches. The check has to run before any output is created, which the empty-folder assertion pins down. I'll turn the FIFO test into a table of command line and expected phrase. That lets the OBJ, glTF and BMP paths share one loop, and it gets a name that says "no regular file" instead of "FIFO". The glTF fixture needs a valid minimal document: one mesh, one POSITION accessor of three VEC3 floats, a 36-byte buffer. That way the only fault is the buffer being a FIFO.

The second gap is texture naming. Imported textures are named `<stem>-<n>.bmp`, and that name goes into the MS3D material's fixed-size texture field. A long stem would overflow or be cut, so the material would point at a file that does not match. The stem length has to be checked before anything is written. A snapshot of the data folder taken before the call must equal the one taken after it, and the error must contain "too long". I'm using a 124-character stem, which only the field limit should reject. I also want to confirm that `object0007-0.bmp` exists right after the second import, before the third import removes only that import's own `-1` file. That makes the "only the import's own files go" claim sharper.

Third is the MS3D decoder. The editor's reader is what validates our output, so our own decode and encode must be lossless. A group name that fills all 32 bytes with no terminator must come back exactly, not cut at 31 characters. Bytes after the known sections must be kept in a trailer and written back out. The test encodes a sample, decodes it, re-encodes it, and compares the two byte strings. It also checks the name and texture name directly.

For truncation, every length from zero up to just before the trailer begins must be refused. The interesting edge is what happens to the output record on failure. If decode fills fields as it goes, a failed call would leave a half-overwritten `read`. So decoding should build into a temporary and assign it only on success. The test shows this by looking at `read.trailer` after all the failed calls: it still equals the sample's trailer from the earlier successful decode.

These tests need `sampleMs3d`, `encodeMs3d`, `decodeMs3d` and probably `folderFiles` from shared model test support, so I'll include that header. I still need to confirm that `Ms3dFile` has a `trailer` member and that encoding returns a bool in the form the test expects.